Two things are missing from batch conversion. Re-running a batch converts every book again, even when its PDF is already there and not older than the book, so an updating run wastes time. And when a book fails, the converter's log disappears with the run folder. Then the user has only a one-line reason to go on. Wanted: a run can convert only books whose PDF is missing or older, and each failed book keeps its log, with the closing details saying where.

Today JobEngine::start refuses rows with no output path or a conflicting PDF, then takes a free slot and launches a ConversionJob for every other row. Nothing there compares the book with its PDF. For an update mode I check Conversion::PdfUpToDate, judged like cp -u: a PDF that exists and is not older than the book. The check goes after the refusal and before a slot is taken, so a skipped row costs no converter. I report it at once with jobStarted then jobFinished, carrying no failure and skipped true, and return false. That matches the documented meaning of false: the row ended at once and its report is given. Keeping it out of finish keeps it out of m_failures.

For logs, finish currently gets only the row, the result and the refusal. The job's log path is lost when reportEnded calls it. I give finish a logPath parameter that defaults to empty, and pass job->logPath() from reportEnded. The log is worth keeping only for a real failure where result.output.started is set, so that a refusal or stopped book keeps nothing. I hand it to m_keptLogs.keep and store the path in failure->log for ClosingDetails to name. Tests pin down the update rows: PDF newer or equally new is skipped, book newer or PDF missing is converted.